Every time a GPS sentence arrives, the satellite labels and position line are rebuilt through printf-style formatting. With a fast receiver this happens many times a second, and printf's pattern parsing is a noticeable cost. Integer pieces of these texts should be appended more cheaply, producing exactly the same characters as before.

Today the texts go through Format, a varargs printf wrapper. Each call parses the pattern and fills a buffer, even when all it does is put a number with a fixed minimum of digits into a string. I want a helper that appends a long long to an existing string and behaves like "%.Nd". It writes the sign first, then pads the digits with zeros up to minDigits. I use std::to_chars and not snprintf, because to_chars skips locale and format parsing. A 24-character buffer holds any long long, so the error result can be ignored. LLONG_MIN is the awkward case: negating it overflows. Moving past the '-' that to_chars writes avoids any negation.

The test should check that the helper's output always matches Format("%.*lld"). It should cover 0, small positive and negative numbers, the boundaries at 99 and 100, the INT32 extremes and the LLONG extremes, each with 1, 2 and 3 digits. Prefilling the string with "x" confirms that the helper appends and does not overwrite.